Two fuzz harnesses each carry a near-identical pixel checker. Both compare every display pixel against plain decimation of the source, check that pixels outside the source keep their fill bytes, and check that byte 3 is never written. They differ only in how they fetch one source sample, so every fix or new reader means copying the same loop again. I want that check to live once in the shared fuzz support code, with each harness supplying only its sample lookup. The expected conversion should also be applied one row per call, the way the readers do it, not pixel by pixel.

Each harness's verify_pixels currently does the full job itself. It works out the decimation factor from store.shift and gets the display size. It bounds the written region by cols_out and rows_out, maps display row d to source row height-1-d*f and column c to c*f, and builds a four-byte want for each pixel. It runs convert_row_bgrx on that pixel alone when store.convert is set, compares bytes 0 to 2, and checks unwritten pixels and byte 3 against fill_byte. The only real difference between the two harnesses is the lookup. One reads three 16-bit planes through sample8 and checks them against the shortest plane length. The other reads six bytes per pixel from a file at data_offset and checks them against the file size. In both, a sample the data does not reach becomes black.

I'll put a template in the fuzz namespace, next to fill_display and fill_byte. It takes the store, the source width and height, and a callable that fills blue, green and red for a given row-from-top and column. The callable shape suits both lookups and keeps the bounds logic in the harnesses, where it differs. For each display row the helper gathers the expected pixels into a buffer of cols_out BGRX pixels. It converts the written pixels with one convert_row_bgrx call, then compares. Calling the conversion once per row matches how the readers call it. Per-pixel calls probably give the same result today, but the check should not rely on that. The buffer's fourth byte is never compared, and the buffer size is clamped at zero in case cols_out comes out non-positive. This needs the algorithm and vector headers.

Rows at or past rows_out write nothing, so the whole row must still hold fill bytes, and columns from written to dw likewise. Byte 3 is checked everywhere.

Both harnesses then shrink to their lambdas, keeping a short comment saying when a pixel is black. The harnesses should still pass on correct readers. A reader that writes a wrong channel, touches byte 3, or writes past the decimated region should still fail the check.